The backup registration tests check whether paths differing only in letter case count as the same file, but only the Linux answer is covered, and that check sits in a test file about registering backups. Path sameness should be tested once, for both Linux and Windows answers, in the text utilities' tests, and this file trimmed of what it no longer needs.

Today the backup registration test file has a test, PathsDifferingInCaseAreTwoFilesHere, that calls SameBackupPath and expects "/home/Compte.blv" and "/home/compte.blv" to be different files. That only fits a case-sensitive file system. The file also includes CBelvaneDoc.h, <filesystem> and <unistd.h>, which its remaining tests probably no longer use. The path comparison is really a text rule, so it belongs with the text tests. There, a case table can say what is expected on Linux and on Windows, with accented letters like é against É, rather than tying the rule to backups.

So I delete the case test here and drop the unused includes, keeping SettingsStore and BackupRegistration. In the text tests I add a table-driven test of text::SamePath that picks the Windows or Linux column with _WIN32. It checks identical paths, case-only differences, accented case, and truly different names. I still need to look at whether SameBackupPath now calls text::SamePath or has other callers.